Device test files keep copying the same helpers: instant-fault simulator setup, environment-variable setters, output-folder lookup, record builders. They also pull everything through one catch-all support header. Each test file should get these from shared, focused test support. That way fixes land once and every file includes only what it needs.

This link test file includes the catch-all DeviceTestSupport.h and defines its own SetEnvironment. That function wraps _putenv_s on Windows and setenv/unsetenv elsewhere, and treats a null value as unset. The sibling device test files have the same kind of local copies. The protocol test has Instant(), the memory-image test has DownloadImage and OutputFolder, and the umockdev-style fake instrument has its own Instant, Manual and MillisecondsSince. These copies drift apart and bloat every file. I'll move the environment handling into a shared test-environment header, and switch the includes to the narrower support headers: protocol, instrument builders, test environment and the gtest DeviceTest fixture. I'll also add <cstring> explicitly, since the old umbrella header probably brought it in for memcpy and friends.

The remaining calls to SetEnvironment in this file have to resolve to the shared version. Whatever replaces it must keep the null-means-unset behaviour on both platforms, so I still need to check the support implementation. The other device tests change in the same way. The existing tests should keep passing unchanged, and that pins down the refactor.